When Mireva sums up a reading, her words are lost once the reading is closed: the journal keeps the cards, the question and the user's note, but not her summary. Reopening an old reading means she has to sum it up again, and a summary cannot be redone in place of an earlier one. The journal also gives no way to see patterns across readings, such as which cards keep coming up in a month or how many readings were laid with each deck and spread. Keep her summary with each reading, and let the journal report these monthly figures for a chosen period.

Today a JournalEntry holds the time, deck, spread, record and note, and the readings table is at schema version 2, which added the note column and the time index. There is nowhere to store a summary, so I add a summary field to the entry, defaulting to empty until Mireva sums the reading up. I also raise kSchemaVersion to 3 and add a schema step that adds a non-null summary column with an empty default. That way older files move forward in place and their old readings load with an empty summary, and nothing is dropped. save() and load() have to carry the new column. A null QString should be written as empty text, the way the note already is. setSummary() follows setNote(): it overwrites any earlier summary and returns false for a reading that no longer exists.

For the patterns I want aggregate queries, not a scan that loads every entry. cardCounts() and readingCounts() each take an inclusive local-date range, and an invalid date leaves that end open. Months come from strftime with 'localtime', so a reading late on the last evening of a month lands in the month the user saw. The bounds are bound as UTC text of the stored form, with the end as the start of the day after `to`, because that text sorts as the times do. A record probably holds more cards than a spread lays, so cardCounts takes a map from spread to its number of positions. Only those positions count, and a spread missing from the map counts no cards.

Tests should pin down the round trip of the summary and that a second summary replaces the first while the note stays. They should also cover setSummary on a deleted reading failing and a migrated file gaining an empty summary that can then be set. For the counts, I still need to test period edges, month grouping and the unknown-spread case.